When Overwrite is chosen for an existing target, one job of a batch can replace a file that is a source of a later job in the same batch. For example, x.avi's output x.mp4 destroys the x.mp4 clip that the batch still has to convert. Overwrite should never replace a file the current batch still has to read. It should pick a numbered name instead, as it already does for outputs the batch has handed out.

Under kTargetExistsOverwrite, PlanInFolder refuses a path equal to the job's own source with kTargetIsSourceMessage. It numbers a path only while IsPlanned says an earlier job of the batch was given it. Any other file on disk is simply replaced. So the planner knows nothing about the other sources that BuildQueue is about to queue, and x.avi becomes x.mp4 on top of a pending source. I'll have the planner keep a set of batch sources, stored upper case like plannedOutputs_ so comparison ignores case. Clear() empties it with the outputs. BuildQueue records each item's path as it queues it, and the numbering loop skips a name that is planned or a batch source.

Registering every path before any planning matters, because the clash hits a later job. The own-source check still applies first, so x.mp4 converting to itself still fails with that message. The planner test should show song.mp3 kept at its size while song.wav gets song_1.mp3. The controller test should check x_1.mp4, the failure text on the second row, and x.mp4 left intact.